The plain-text output of the lunar command shows the lunar date twice on each line: once assembled from the year, month name and day name, and again as the formatted lunar text. Each line should show the lunar date once, then whether the month is long or short, then the solar-term month.

In the non-JSON branch of runLunar, each line is built from isoText(d), then "农历", then the year from box.LunarYear() with "年", monthName and box.LunarDayName(). The long/short marker follows in full-width parentheses, then lunarText, then "节气月：" with byPillar. Because lunarText probably already renders the full lunar date, the line repeats it. I will drop the hand-assembled copy and put lunarText directly after "农历". The long/short marker becomes its own two-space-separated field, chosen by whether box.LunarMonthDays() equals 30, without the parentheses. Relying on the one formatter keeps the text output consistent with how the lunar date is rendered elsewhere.

The JSON branch stays as it is. I still need to check whether monthName is used anywhere else; if not, it becomes dead and should go. A test should pin the exact text line for a 30-day month and for a shorter month, and confirm the date is not duplicated.